Every print engine keeps its own copy of the settings (page set-up, margins, font, pen, brush, zoom and the rest) and does its own checking, so engines can disagree. The recording engine used in tests accepts any start-setting index, while the display-list engine rejects indexes other than 0 and 1. Observers are also registered and unregistered by hand with raw pointers, and forgetting to unregister, or destroying the engine first, leaves a dangling pointer. The settings should be held and checked in one place, so every engine behaves the same. An observer's registration should end by itself, whichever side is destroyed first.

Today PrintEngine declares every setting as a pure virtual getter and setter pair: deviceName, orientation, paperSize, pageWidth, the margins, currentX and currentY, the font flags, the colours and styles, zoom, the measuring strings and mousePointer. Each engine implements all of them. DisplayListEngine carries its own paper table, swaps width and height when the orientation changes, and rejects a start-setting index outside 0..1. RecordingEngine just masks the index with `& 1` and records the call. The header promises that a code outside its list fails with error 380 and changes nothing, but nothing forces every engine to keep that promise. The duplication is where they drift apart.

I want the state and its checks to live in the base class. I'll keep an EngineState there and make the accessors plain inline reads. The setters become non-virtual and do the validation: the paper table, the orientation swap, a width or height that sets paper::User, zoom setting the zoom mode to Percentage, and the preview page clamped to 1..count. After an accepted write they call a protected virtual stateChanged(EngineProperty). Engines then react to writes instead of owning them. RecordingEngine turns the hook into its existing "setX" records. DisplayListEngine can refresh its view from it. A rejected write throws before the hook, so it leaves the state unchanged and nothing is recorded. The hook runs on every accepted write, even one that does not change the value, which is what the recording tests expect. Zoom is the awkward case. In the fitted modes the value depends on the view, so I'll add a virtual fittedZoom with a default of 100 and let the base's zoom() ask for it.

The operations stay virtual because they really are per engine: startDoc, newPage, textBox, drawing, print, writePdf, find, refresh, and also currentPage and pageCount, since those come from the engine's document. textWidth and textHeight stay virtual too, but measuredWidth and measuredHeight become base helpers over textToMeasure. foundRect becomes stored state, set through a protected setter by find. Engines still need a few controlled back doors. placeAt moves the current position during layout without checks or the hook. showPreviewPage shows a page and raises either the user or the code notification, only when the page shown changes. resetPreviewPage sets the page back to 1 silently when a new document starts.

For observers, the better fix is an object whose lifetime is the registration, not add and remove calls that someone has to pair. I'll add EngineObservation, which registers in its constructor and unregisters in its destructor. Its engine() returns nullptr once the engine has gone first, so the engine has to clear its observations when it is destroyed. cPrinter then holds one in a unique_ptr, and unbind just resets it. Removal during a notification needs care. If I erase from the vector mid-loop I invalidate the iteration, so I'll null the slot and keep a depth counter. Emptied slots are compacted only when the outermost notify ends, which handles nested notifications. An observation ended mid-notification must not be called again, not even later in the same pass.

I'll also add observerCount so tests can check that registrations really go away.

The tests should cover several things. An invalid orientation, paper code or start-setting index raises 380, leaves the state as it was, and produces no record. A page size change sets paper::User. The orientation swap works for both engines. An observation dropped inside a callback is not called again. observerCount returns to its earlier value after the observation is destroyed. Destroying the engine first leaves engine() null, and destroying the observation afterwards does not crash.